The simulated K27 board answers every application channel (1, 3, 4 and 7) with "not recognised", even while its application image runs. That leaves the I/O, both serial ports and the SPI channel unusable from host software under test. I want those channels to answer their own commands once the image is running, and keep refusing them when it is not. Tests also need hooks to drive and observe the board: inputs, DIP switches, pulses, output images, hoppers, reels, serial peers and line settings, and SPI traffic. Time-driven behaviour should follow the board's clock, including time a command keeps the firmware busy.

Right now SimBoard::State builds the EEPROM, PIC and memory channel and keeps an array of application handlers indexed by channel. Nothing fills channels 1, 3, 4 and 7, so HandlerFor probably falls back to NotServed and every command there gets kNotRecognised. The framing test even pins that down for both running states. There is no simulated I/O, no serial port and no SPI to back those channels, and the board offers no way for a test to reach them.

Each service should live in its own handler class: an I/O channel that owns inputs, outputs, hoppers and reels, a serial port that knows whether it is port A or B, and an SPI channel. I'll construct them in the State constructor and store them in applicationHandlers through a small templated Install helper. Install hands back the typed raw pointer, so State can keep io, ports[] and spi for the test-facing accessors without casting from ChannelHandler. The owning unique_ptrs stay in the array the dispatch code already uses. Gating by application state is presumably still done by HandlerFor, so the existing "not served unless running" behaviour should hold. The new test checks that the download-end command on channel 6 starts the image and that clearing it brings back kNotRecognised.

Time is the subtle part. Hopper coins, reel steps, output pulses and serial transmit/receive all move with time, but the board only has Now(), which in non-real-time mode is advancedMicros. Rather than give every handler its own clock, I'll add Settle(). It reads Now(), advances the I/O channel and both ports to that time, and returns it. Write uses Settle instead of Now, so handlers see a settled state before each command. Accessors that read time-dependent state also settle first: output images, reel state, and setting inputs or hopper empty. So do AttachPeer and PushReceived. PushReceived schedules its bytes at now plus a delay, using SaturatingAdd so a huge delay cannot wrap. Plain configuration reads like baud, line configuration and brightness don't need settling.

A serial send in the real firmware answers only after its bytes have left the port. Response therefore gains busyMicros, and Write adds it to advancedMicros after the handler returns. In real-time mode that makes the board's time run ahead of the wall clock by the busy amount, which I'll say in a comment. The Status and Ok factories must initialise the new field to zero. SimBoard also exposes timing constants for tests: hopper coin time, empty-coin periods, reel step, pulse unit. Static asserts against SimHoppers, SimReels and SimOutputs keep the two copies from drifting.

Edge cases: port indices must be checked with ValidPort before indexing ports[], and invalid ports return empty values or do nothing. A negative polled-message slot returns nullopt before the cast to size_t. Sent bytes and SPI transfers are stored as deques internally and copied into vectors under the mutex, so callers never hold references into locked state. The I/O channel takes opts.boardAddress, so SimBoardOptions needs that field. The header needs the new accessor declarations and types: InputBytes, OutputImage, TimeoutMessage, ReelState, SerialPeer and SpiTransfer. The status namespace gains the reel, handshake and sync error codes.

Tests should pin several behaviours. Each application channel answers its own command only while running. Foreign, 0x00 and 0xFF codes still get kNotRecognised. Busy time advances the clock. Settling before reads gives consistent reel and output state. A RunningBoard helper in the test support will make the per-channel tests easier to write.